When the watch output is piped into something like `head` and that reader exits, the watch command keeps running and printing into a dead pipe. It should notice the reader is gone and finish normally with success, instead of carrying on or failing.

Right now print_event returns nothing. The JSON and plain-text paths hand the line to result_line and return. Only the raw-bytes path flushes results() itself. So watch_sources cannot tell whether anyone is still reading, and it loops until the limits or a stop signal. Once the pipe's reader exits, every write fails quietly. I'll make print_event return bool, false once output is no longer taken. A small helper flushes results(), checks ferror, and if there was an error, clears it and returns false. All three paths return through it. That way the flush for raw bytes and the error check live in one place rather than being repeated.

Checking ferror after an explicit fflush catches a buffered write that failed. This probably relies on SIGPIPE being ignored or handled somewhere so that a write fails rather than killing the process; that still needs a look. In watch_sources a false return ends the watch with kDone, because the reader leaving is a normal end. The header comment should say what false means. A test should pipe watch output into a reader that closes early and expect exit kDone with no error message.